Global save data is handled wastefully, and in one place wrongly, when several copies of the game share a save folder. Each save reads the whole file back, keeps its bytes in memory and reseals the tree even when nothing changed. A damaged or foreign file is kept by copying its bytes, so a huge sparse file could fill the disk. The interpreter's own "%...%" variables are taken in from another copy, so a replay in that copy turns this game into one. Saves should stay cheap and bounded in size, and such files should be set aside safely.

Today `SaveGlobal` takes the folder lock and calls `JoinGlobalOnDisk`. That reads the whole file through `ReadWhole`, which accepts anything up to `UINT32_MAX` bytes, and compares the bytes with the copy held in `globalOnDisk_.bytes`. The tree is then sealed again and written, even when it is identical to what this copy last wrote. `LoadGlobal` goes through `PassOverGlobal` and `TakeOver`. For a file it cannot use (damaged, or another product's), `KeepCopy` copies the bytes to a `.damaged` or `.other` name, and this happens without the folder lock. The `untouched` rule for `flags` looks at values only, never names, so interpreter variables such as "%memory%" or "%debug%" that another copy changed are pulled into this one.

I want to stop holding and rereading the bytes. I will remember a `plat::FileVersion` of the file: its identity, size, and modified and changed times, plus a settled mark. Beside it I keep a hash of the bytes. If the version is settled and `SameFileAs` the one now standing, the file is not read at all. An unsettled version may hide a write within the file system's time step, so then I read the file and compare hashes; a match only refreshes the version. `JoinGlobalOnDisk` will return whether the file stands as this copy last saw it. `SaveGlobal` uses that together with a hash of the tree's `SaveToBuffer` image: when both match, sealing and writing are skipped, since they are most of a save's cost. I considered comparing the trees directly instead, but hashing the image is simpler and needs no second tree.

Reading is bounded by a new `kGlobalFileMax` of 64 MiB. A larger file is refused unread and treated as damage. The same bound also stops a save from writing a file the next start would refuse. After a successful atomic save I open the file while still under the lock and record its version, so the next save can recognise its own write.

For setting a file aside I move it instead of copying, using `plat::MoveToNewName`, which never replaces whatever stands at a name, including a dangling link. Before moving, `SetAside` checks that what stands at the path is still a plain file with the identity that was read. That way it never moves a FIFO or device, or a file another copy put there meanwhile. If a move fails and the name is free, it gives up and reports that nothing was kept, rather than trying more names. `LoadGlobal` now takes the folder lock so the file it reads is the one it moves. I fold `TakeOver` into `LoadGlobal`, and `PassOverGlobal` becomes a thin call to a `RememberGlobal` helper that returns the version read.

`TakeLongs` will pass the variable's name to its callback. The `untouched` rule then skips names that start and end with '%', while the `larger` rule for labels and pictures ignores the name. The header comment, the `GlobalOnDisk` members and the new constant's explanation need updating to match. The platform layer needs `FileVersion`, `File::Version` and the move call.

Tests should pin down several behaviours:
- An other-product file is gone from its path and appears intact under `.other`, with exactly one report naming it.
- Damaged files are still replaced by the next save.
- A save with no changes leaves the file untouched; probably checked through its inode.
- A "%...%" variable set by another copy is not taken in, while ordinary global flags still are.
- A file over the bound is treated as damaged.